The comment on GatherGltfPrimitives says that a face of more than four points adds the fan of its first four. That does not match how such faces are handled. The comment should state the real behaviour, so that readers of the glTF export do not expect a fan.

The header comment of GatherGltfPrimitives promises that a face with more than four points contributes the fan of its first four. As I read the loop that turns corners to glTF's counter-clockwise front, an oversized face probably keeps only its last four points. This needs a quick check against the body before I commit to the wording. The mismatch matters only as documentation. The host's faces have at most four points, so the case should not come up in practice. That is worth saying in the comment, so nobody thinks dropping points is a live data loss.

I am choosing to correct the comment rather than change the code to match it. Rewriting the corner handling into a real fan would change export output for a case the host never produces. A test, if one is added, should feed a five-point face and check which four corners end up in the primitive, and in what winding order.